When the schema is built from nothing, the trigger that refers to r000002.obs fails to be created. That column is only added after the triggers run, and the error is ignored. Separately, cadparametros.impressora is never created. A fresh database should end up complete, with every trigger and every expected column present.

Right now createSchema creates every trigger from triggers() with execIgnoringError straight after the cadcomplementoitens alterations. Only after that does it add the columns that other windows use without ever creating them, including obs on r000002. On an existing installation obs already exists, so the trigger creation works. On an empty database the line trigger refers to a column that is not there yet, its creation fails, and the failure is silently swallowed. The database is left without that trigger. The simplest fix is ordering: create the triggers last, after all the column additions and the senha widening, so anything a trigger refers to already exists. I don't want to make each trigger tolerate missing columns.

I'll also add cadparametros.impressora to the list of columns, since it is probably read somewhere but never created. I'll update the comment to say that obs has to exist before the trigger. A test should build a fresh database, run createSchema, and then check that each trigger from triggers() exists and that cadparametros.impressora is present.